In the endless game, a level sometimes begins on a field it cannot be played on. After a won crazy level, the kept field is all one colour. When the previous level dealt more colours than the new one, the kept field holds colours the new level never deals. In both cases the next level should lay a fresh field instead of carrying the old one over.

Today StartLevel sets mFieldLaid when there is no carry-over, when the new level is a puzzle (mLevelType == 1), or when the previous level was a puzzle. Every other level keeps the last field. A won crazy level leaves one colour everywhere, which is as useless to the next level as a solved puzzle's grey. So I widen the previous-level test from "was a puzzle" to "was anything but endless" (mLevelType != 0), and I extend the comment to say so. The second case is not about level types at all: a kept field can hold colours at or beyond this level's mColourCount. I scan ColourHistogram for each colour from mColourCount up to CCellGrid::kMaxColours and set mFieldLaid when any count is non-zero. The scan has to run after the checkpoint has set mColourCount and before the random fill that reads mFieldLaid. The loop stops early once the field is already laid.

The controller test should pin down three cases. A level after a crazy one lays its field. A kept field with an extra colour (a 4 in "33314") forces a lay. A field using only the level's own colours stays kept. The endless player can also record these field faults and any popups left over from the last field.